Sub-pixel screens (scan mode 15) are stored at half size. Today the screen parameters window accepts an odd width or height for such a screen. Halving then silently drops a column or a row, so 65 x 33 ends up as 64 x 32. Saving or adding such a screen should be refused, at any zoom. The message should name the screen and its size so the user knows what to fix.

Right now ScreenParameters::AddScreen goes straight to project_.AppendScreen(Stored(screen)). Save matches each working copy to a project screen and applies the changes. Neither checks whether a scan-mode-15 size divides evenly, and the halving presumably happens in Stored, so an odd side is lost without a word. The check has to use the size as entered divided by Zoom(), because that is what gets halved. I'll add a helper, HalvesExactly, that passes any screen not on kSubPixelScanMode. For a sub-pixel screen it requires both width and height to be even. On failure it informs the user with the key "TheWidthAndHeightOfAScreenOnScanMode15MustBeEven". The prefix is shaped like "\"name\" w x h: ", matching the prefixes the send validation builds. Inform needs a new prefix parameter to carry it.

In Save, every working screen is checked before anything is applied. That way a refusal leaves the project untouched, rather than leaving it half-saved. In AddScreen the check runs before AppendScreen, so nothing is appended. Existing callers of Inform need a look to see whether they should get a default empty prefix. The test should loop over zoom 1, 2 and 3, setting 65 x 32 and 64 x 33. Each time it should expect one message with the exact prefix, the stored width unchanged, and AddScreen refused with the entry count unchanged. Then 64 x 32 should save and round-trip to 64 x 32.